Data Crow 5 exports that have no XML declaration, and that may start with a UTF-8 byte order mark, are not recognised as XML, so importing them fails. Such files should import just like declared ones, because a declaration is optional in XML.

Right now `looksLikeXml` skips leading spaces, tabs, CR and LF. It then accepts the input only if it starts with `<?xml`, `<!DOCTYPE`, `<tellico` or `<collection`. An export that opens straight with `<data-crow-objects>` fails this sniff, even though the reader could handle the content. I could try a real parse to decide whether the input is XML. But the sniff is meant to be cheap, and the formats we read have known root elements. So I'll turn the prefix checks into a loop over a list of openings, and add `<movieinfo`, `<data-crow-objects` and `<root>` to it. `<root>` keeps its closing bracket so that it doesn't also match longer element names that start with "root".

The whitespace loop doesn't skip a byte order mark. I still need to check whether a BOM is stripped before this point; if it isn't, the sniff has to deal with it too. For the test, I'll turn the existing "Data Crow 5, play length in seconds" row into a variant with no declaration and a leading BOM. It should yield the same Alien record, with play length still given in seconds.